When the database chosen at start-up holds no company yet, the program still opens the usual login screen, where nobody can log in. When the user agrees to set up a company there, start-up should open the new-company screen first: pick a business type and the first user, then log in. Databases that already hold a company should start exactly as they do now.

Today main always builds a FrmUser on the shared database, passes it resolved->isSample, marks it delete-on-close, shows it, and then shows a FrmSplash. That is right for a database that already holds a company. But the startup resolution can now report noCompanyYet. That happens when the file is empty, or when it holds only this program's empty tables, and the user answers "Ya" to the question. On such a database a login screen is a dead end. So main has to branch on that flag, and the login has to come after the new-company screen rather than in place of it.

I would rather not grow that branching inside main. I'll move both paths behind one start-screen helper in core/ui that takes the database and the resolved result. Without a company, it shows DatabaseBaru with two callbacks. One opens the login and splash after creation, as a login that is not on the sample, and it fills in the new user's name. The other exits the application if the user gives up.

Main then only includes the new header, and no longer includes frmsplash and frmuser. Tests should check that a normal database still gets the login with the right sample flag, and that a no-company database gets the new-company screen before the login.